The display preferences for magnetic bearings and the 12-hour clock are plain integers, though each is only ever on or off. The time basis is a loose integer with unscoped constants. Any non-zero value in the settings file already counts as on. Each caller has to remember that rule, and a stray value such as 5 can sit in memory and be written back to the file unchanged. I want these preferences held as true on/off values and a proper time-basis type. Reading must keep accepting any non-zero number, and writing must always produce 0 or 1, so that existing settings files keep working.

Today `Preferences` holds `magneticBearings` and `twelveHourClock` as `int32_t`, and `readKeywordValue` copies whatever integer follows the keyword straight into them. `settingsText` then writes them back with `%d`, so a file that says `magneticbearings 5` round-trips as 5. Consumers have to normalise the value themselves. The day-frame code does this with `prefs.magneticBearings != 0`. `setDefaultSettings` assigns 1 and 0.

I am changing both fields to `bool`, and `timeBasis` to a scoped `TimeBasis` enum whose values follow the toolbar button order. In this file the reader becomes `readKeywordFlag`, taking a `bool&` and storing `v != 0`. That keeps the documented rule that any non-zero number means on, and it puts the rule in one place. Keeping an integer reader and converting at each call site would scatter the rule again. Reading with `bool` would reject values like 2 that old files may hold. The reader still leaves the value unchanged when the token is missing or cannot be parsed as an integer, so defaults survive a short line. `setDefaultSettings` switches to `true`/`false`.

Writing needs care. Passing a `bool` to a `%d` varargs format does promote to int, but I want the output explicit, so I write `? 1 : 0`. The file text stays exactly as before for well-formed settings, and a non-zero value other than 1 is now normalised to 1 on the next save. I am also adding a small `missingFileMessage` helper so the new session layer can build its "Missing File: " error from `SETTINGS_FILE_NAME` without duplicating the wording. The day-frame code drops its `!= 0`. Any other reader of `timeBasis` that uses the old `TIME_*` constants needs a look so it moves to `TimeBasis::`.

Tests should cover several cases. Parsing `magneticbearings 0`, `1` and a larger value such as `7` should give false, true and true. A line with no value or a non-numeric value should keep the prior setting. Serialising should emit `magneticbearings 1` and `time12hr 0` for the defaults, and a load-save round trip should produce 0/1 text.